The program understands almost nothing on its command line. Only the network rig-control option is looked at. Any other argument, including a misspelt option, is handed to the GUI toolkit and then silently ignored. There is no `--help` and no `--version`. Choosing the working folder from the command line also needs to be settled before any window opens or any file is touched.

The wanted outcome:
- `--help` and `--version` answer on the terminal and exit without needing a display.
- An unknown or faulty argument, including a bad `--rigctld` address, is reported clearly before anything starts.
- Toolkit options the toolkit itself accepts keep working.

Today `main` calls `takeRigctldOption`. It walks `argv`, takes any argument starting with `--rigctld` that is either bare or followed by `=`, and parses the rest as ADDRESS:PORT. On a bad value it prints a message and `main` returns 2. Every other argument is passed untouched to `QApplication`, which strips what it knows and ignores the rest. After that the program takes an `InstanceLock` on "." and runs. A typo or an unsupported option therefore produces no complaint. There is also no way to ask for help or the version without the whole GUI starting.

I want one parser for the whole command line, run on the raw `argv` before `QApplication` is built. That way `--help` and `--version` work on a headless terminal. The working-folder handling, which I pass `HOME` to (an empty string when it is unset), also runs before any window or file exists.

Qt's own options are the awkward part. On that first pass I cannot reject something like `-platform`, because Qt will take it in a moment. So the first parse skips Qt options. After `QApplication` has consumed its arguments, I parse what remains of `QApplication::arguments()` again, this time refusing Qt options. Anything left that Qt did not eat, or that we do not know, becomes an error. That second pass only needs to report errors, so I give it an empty home. I prefer this over keeping ad-hoc prefix scans like the current one, which would never notice leftovers.

The `--rigctld` check should stop exiting on its own. Instead it turns the parsed command line into an error with a message that names the option and quotes the value. The bad address is then reported through the same early path as every other fault, before the working folder is entered. It only applies when the action is to run, so `--help` with a bad `--rigctld` still just shows help. The early handler returns a non-negative code when the program should exit and a negative one to carry on.

While here, I also set the desktop file name so the window is matched to its desktop entry.

Tests for the parser, probably in their own test file, should pin down several cases:
- `--help` and `--version` exit early.
- An unknown option is an error.
- `--rigctld` works bare and with `=value`.
- A non-ADDRESS:PORT value gives the quoted error.
- A Qt option is passed through on the skipping pass but refused on the second.